The frame benchmarks tell us how fast the battle screen draws, but not whether a change drew the same thing. When I refactor or optimise a drawing path that is meant to leave the output identical, I have no cheap way to confirm that it really did. I want the benchmark, when asked through an environment variable (QLM_BENCH_HASH), to print a fingerprint of what was drawn, split by the layer-trace steps. Two builds can then be compared, and a mismatch points at the layer that changed. Normal benchmark runs must be unaffected.

MeasureFrames currently sets fill counting to whatever CountsFillPerStep returns, resets the device's stats and times frames. Nothing records what the draws actually contain. The headless device already sees every draw in Record, with the full cache state and the vertices, so it is the natural place to fold each draw into a running FNV-1a hash. The header needs SetDrawHashing and TakeDrawHash, and Record needs to hash the state words and each vertex's stride bytes when hashing is on. I hash all count vertices rather than only the capped set that m_draws keeps, and I do it before the kMaxRecordedDraws early return so that the hash does not depend on how many draws are recorded.

On the benchmark side, GUI_BattleGUI's SetLayerTrace already calls back as each layer begins. That gives me the boundaries: on each callback I take the device's hash since the last take and mix it into the step that was open, then switch to the new step, adding it to the list the first time I see it. One last close after the loop catches the final step. The steps go in a vector in first-seen order, so the printout is stable. I draw 40 frames, stopping early if SIM_Battle ends, and I do it once per process with a static flag, because later benchmarks go on from whatever frames the timing chose and would not be comparable.

Edge cases. A dynamic_cast failure (no headless device) or a missing environment variable returns without doing anything. Hashing is switched off and the trace cleared afterwards, so the timed frames pay nothing. The interface step can legitimately differ between runs of one binary, so only the battle layers' hashes should be compared. To test this, a build with no drawing changes should print identical hashes on two runs for every battle layer.